The CLI tests each launch tabulon-cli their own way. This one uses Qt's process class, the safety tests fork and exec by hand, and the CSV tests have a third helper. Small utilities such as reading a whole output folder into memory are also copied from file to file. The launching and its results (exit status, stdout, stderr) should work the same way in every CLI test, and the repeated folder-reading code should exist once. This file should keep only the comparison it is about: the window and the CLI write byte-identical output folders.

Right now this test file starts tabulon-cli through QProcess. saveThroughCli builds a QStringList from the mode, the output folder and the workbook paths. It waits up to 60000 ms, saves stderr into a member string cliErrors, and returns the exit code. The file also defines its own contentsOf, which walks a folder and reads each file in binary into a map from name to bytes. Two more tests, UsageAndHelp and AFolderPathAddsItsTreeAndAFullRunExitsZero, each make their own QProcess inline. The safety tests have a fork/execv/waitpid launcher of their own, and the CSV tests use yet another runner with an exitCode field. So three test files run the same binary in three ways, and their results carry different field names.

I want one process-running layer that every CLI test includes. A run returns a plain value with status, out and err. This file then needs only that layer and no longer pulls in gtest, QProcess, fstream, iterator, map or string directly, since those should come through the shared header. saveThroughCli becomes a short function. It builds a std::vector of std::string arguments, appends the workbook files, and returns the output of testing::runProgram on TABULON_CLI. The parameterised test checks cli.status for 1 and searches cli.err for "Missing.xlsx". That replaces the old pair of the return value and the side-channel member. Dropping cliErrors also means no test can read stale errors left over from an earlier call.

I'm choosing std::string arguments over QStringList on purpose. The safety tests need fork-style control: their own TEMP, and a child held at a full pipe. The Python read-back in the CSV tests is not a Qt thing either. A std-only interface fits all of these, and this file only used Qt to start a process. Qt stays here for the window itself, through QComboBox, QLineEdit and the forms.

contentsOf moves into the shared testing namespace, and I pull it in with a using-declaration so the call sites don't change. The Form2 test can then compare a saved folder's full contents, not just check that two files exist. The Folder alias stays local, since the comparisons are written against it.

Moving UsageAndHelp and the folder-path test out of here is part of the same cleanup. Neither one touches the window, so they never belonged with the window-against-CLI comparison. The folder-path case probably fits with the CSV/sheet CLI tests, whose header comment now mentions folder trees. The usage test needs a home in one of the CLI process test files, and I have to make sure it survives the move. Its exact expected stderr, the one-line "no PATH given" message with the pointer to --help, must be kept word for word. So must the exit codes 2 and 0.

One edge case to keep: the old code waited up to 60 seconds and read the exit code even if the process timed out or crashed. The shared runner should report a process that was killed by a signal as something other than a normal status. The safety tests already used 1000 plus the signal number, so the assertion on 1 can't pass by accident. After the change, the tests should still pin down what they did before. The parameterised case checks byte-identical folders for every save option, a status of 1 with the missing workbook named in stderr, and a non-empty window folder. The workbook-naming test is left as it is.